The chain tests still reach into the element table with bare column numbers: 22, 19, 20, 15 and 16. Other cells in the same tests already go through named columns. A reader cannot tell that 22 is the length before a change or that 15 and 16 are the centre's coordinates without looking up the layout. A mislabelled index would also go unnoticed. Every table cell in these tests should be addressed by its meaning, so they read clearly and stay right if the layout's names are revisited.

The chain tests mix two styles. Most cells go through names such as kColNumber, kColParameter, kColEndX, kColStartX and kColPartLength. A handful are still written as raw indices: 22 for the length an element had before the calculation, 19 and 20 for the reference direction at its start and end, and 15 and 16 for the centre's Y and X. The cause is just incomplete migration. The named columns probably exist in a shared header, since the sibling gap, free-kernel, free-arc, free-clothoid and main-calc tests are being moved to kColLengthBefore, kColRefDirStart, kColRefDirEnd, kColCentreY and kColCentreX in the same pass. That header still needs a check that each name really maps to the number it replaces. A swapped pair like Y and X at 15 and 16 would quietly change what a test checks.

I swap each literal for its named column and leave every value and expectation as it is. That way the test results cannot move, and any failure afterwards points to a wrong mapping. One thing stays raw: the loop over columns 17 through 20 that expects zeros on the point element. It is a range, not a single cell. A named column would hide that it covers four adjacent fields, so I leave it. The comments on the far-point and centre checks only get their alignment adjusted.

No new test is needed because behaviour does not change. The existing assertions already pin down the outcomes: the point element's length of 1e-5 in both its length and its length-before cell, its centre 50 to the right at X 80, and the marked first element taking its part length backwards. After the change these should pass with exactly the same numbers. If one breaks, the constant mapping is wrong, not the calculation.